The `ambrel-widget render` command only draws the current entry or the placeholder into a PNG, and it always needs `--output`. Users want to render the cached entry without triggering a refresh. They also want to print the accessible name and description that a desktop gives assistive technologies. When printing those texts, the PNG file should be optional.

Right now `printUsage` lists render with `--output FILE.png` as mandatory and offers only `[--scale N] [--placeholder]`. The RenderOptions struct carries the family, output, scale and placeholder. Two things are wanted. One is a `--cached` mode that draws the stored entry without asking the program to refresh, which is useful when a refresh is slow or unavailable. The other is `--describe`, which prints the face's accessible name and then its description, one line each, so a screen-reader text can be checked without a display. Placeholder and cached pick different entries, so I present them as alternatives, `[--placeholder|--cached]`. `--output` becomes bracketed because it is optional when `--describe` is given.

In the usage text I keep the column layout, and the note now mentions that `--describe` prints the texts. `runRenderCommand` gains an `out` stream for the description, so its callers must pass one. The parser should probably reject `--placeholder` together with `--cached`, and reject a missing output unless `--describe` is set. Tests should pin those parse errors. They should also check that `faceDescriptionLines` gives exactly two lines per family.